When the program ends through exit() rather than by returning from main, it keeps its single-instance names until very late. This happens when the display library exits on a lost display, or while a recording is finished at exit and waits on its volume. In that window a new start takes the dying process for the running program and only forwards to it. The names should be given up as early as possible on every way out. A start that will only forward its arguments should also be detectable before the forms loading does any work.

Today main holds a function-local static CInstanceMutex and calls Release() on it only after forwarding to a running instance or after WinMain returns. On any exit() that never comes back to main, the names are freed only by the guard's static destructor. Before that runs, the atexit handler that finishes a recording probably runs, since it is registered after the guard is constructed, and that handler may block on the volume. Nothing outside main can reach the guard, so I will declare a program-wide registration, SetProgramInstanceGuard, and a ReleaseProgramInstanceGuard. Main, and the at-exit handler before it waits, can call the release. The release has to be idempotent. The guard's destructor must also clear the registration so that no pointer to it is left dangling.

For the forms loading I want IsHeldElsewhere as a const query. It opens the global and local names without creating them, so the check itself never takes the names. Tests should pin down these cases: a second release does nothing; a destroyed guard is no longer referenced; IsHeldElsewhere is false when no other process holds either name and true when one does; and a start during the exit-time recording wait runs as the program rather than forwarding.